After a failed exchange the bus code waits out one late-answer window and then trusts the line again. A late answer can come after any wait, though. The next read of the same station can take it as its own reply, because a reply does not name its table. A write can count a stale acknowledgement as its own. For a while after a failure, reads and writes to that station should be confirmed before they are accepted. The reason should be reported when a check fails. The record of failures should also carry over to whoever uses the line next, including a later run.

Today each station has one `owedUntil` time in the guard. When an exchange fails after its request went out and was not refused, `owe` sets it to the send time plus one `lateAnswerWindow(readCount)`. Before the next request to that station, `holdBackForLateAnswer` drops input until that time has passed. Exchanges with other stations go ahead at once, but they accept only a reply whose address byte is theirs. Once the window is over, the station is trusted fully. A table reply is recognised only by its length and its checksum. An acknowledgement is six bytes that look the same whichever write they belong to.

The weak point is the assumption that the window bounds the late answer. It does not. A regulator that answers after the window can hand a read the data meant for an earlier read of a table of the same length. It can also hand a write the acknowledgement of an earlier write. A longer window only moves the problem and slows every retry. So I keep the window as it is and add a period of doubt: `kDoubtAfterFailure` after a failed read or write. During that period a read counts only when a second read returns the same data bytes. A write counts only when reading the table back gives what was sent. Read failures and write failures are kept apart because only a data reply can pass for a read's answer and only an acknowledgement can pass for a write's. That is why a write after a failed read needs no read-back. A failed probe (an SD1 frame) records no doubt at all, because its answer names its station. The per-station record becomes a `StationFailure` holding the owed time, the two failure times and a hold-back factor. `owingOthers` now counts stations in doubt as well, not only those still owing an answer.

Some tables change on their own between reads. The clock and the measured values (tables 15 and 16) therefore skip the second-read check. A clock write is still read back, but the check accepts a time 0 to 60 seconds after the one written. If the bytes do not form a valid date, it falls back to comparing everything except the seconds byte. There is a further case when the second reply is missing or differs. The first read may itself have taken a late answer, so two answers for that table may now be on their way. That failure doubles the station's hold-back, up to `kLongestHoldBack` windows. Every success, and every other failure that leaves an answer owed, sets it back to one. Broadcast reads still just send, because nobody answers them. A refused acknowledgement still means the answer has arrived, so it leaves no doubt.

To do this I split the table read into a frame builder, a reply check and a decoder. The device-text read is split the same way, so the check can repeat the exchange before the result is decoded. While the second read runs, a flag tells `owe` that a failure there leaves two answers on their way.

Callers need to know why an operation failed. I record a finding: replies differ, read-back differs, or read-back unanswered. A separate flag says whether a failed write may still have landed, meaning it was sent and neither a refusal nor a read-back rules it out. The recording port's `describeFailure` turns each finding into its own message. Because another run may use the line next, a listener receives the whole per-station record at every failure whose answer may still come, and a take-over function loads such a record back in. Windows that have already expired are dropped on take-over, and the hold-back is clamped. How that record is stored between runs still needs a look.

A data-driven test should set up one failure and then run the next operation. It should pin down these cases: agreeing reads pass; differing reads and differing texts fail with RepliesDiffer; a read after a failed probe needs only one exchange; a write after a failed read needs only one exchange; write read-backs that match, differ or go unanswered give the matching result, finding and may-have-landed flag; a clock read back 30 seconds later passes but one an hour later fails; an unanswered write may have landed and a refused one has not.